Invoices printed for companies with long particulars come out broken, especially on A5. Examples are a company name that runs over several lines, a buyer whose name is a single long word, a goods name with a very long word, and amounts in thousands of crores. Names get cut short with "..", figures spill out of their cells or over a column rule, and text is drawn on top of other text. Every name, address, bank detail, remark and figure should print whole on both A5 and A4. Text should go over as many lines as it needs, set smaller where necessary but never below the least size, and stay inside its own box.

The invoice layout was probably sized for ordinary particulars. Column widths, the party and consignee boxes and the company heading assume names that fit in a line or two and figures of a few lakhs. When something does not fit, the fallback seems to be to shorten it with "..". Otherwise it lets the text run on. On A5 the margins are tight enough that both failures show up at once. I need to trace every place the invoice sets text in a bounded cell and make sure each one either fits, wraps, shrinks to the least size, or breaks a word with a hyphen. None of them may cut.

Fixing one cell at a time against one reported invoice would leave the rest untested. So I want a single hard case that exercises everything together:
- a long multi-word company name with a long e-mail;
- a buyer name that is one unbroken word, so only hyphenation can save it;
- a goods name whose first word is longer than the item column;
- a long consignee name and a ship-to state containing "&";
- a narration with a long purchase-order reference;
- a bank name long enough to wrap, with "prt.narr" turned on.

The figures should also be at their worst. One line is worth 9,87,65,43,210.99 and another is a thousand pens worth 98,76,54,32,100.00. Then forty ink lines follow, so the invoice runs over pages and carries its total forward. The first line with its 18% tax, 11,65,43,20,988.97, has to sit whole in its cell.

The test runs for both "A5" and "A4", since a fix that only tightens A5 could disturb A4. On the recording page it asserts six things are empty:
- cut texts;
- overlapping texts;
- texts across rules;
- texts past the width less 30;
- texts below the least size;
- anything drawn outside the page height.

It then checks each long string with `printed_whole`, because a wrapped string arrives as several text calls. The bank name and number carry the ": " prefix they print with. The address line must include the city and PIN, and the ship-to state must read "Dadra & Nagar Haveli and Daman & Diu, Code : 26". The account number is checked with `has` as a single piece, since it must never wrap.

The recording page measures with its own widths, which could hide a mismatch with real font metrics. So the same invoice also goes through `PdfPage` at the true A5 and A4 sizes and `write_vector_pdf`. I check that the file passes `qpdf --check` and that `pdftotext -layout` finds the three large figures and the account number intact, with no ".." anywhere. This relies on `saved`, `run` and the PDF headers being available in this test file. The voucher test needs the same includes, so that still needs a look here.

The same long particulars break other printouts: voucher pages, ledger accounts and report headings. The cause is probably shared code such as the company block and the wrapping and shrinking helpers rather than anything invoice-specific. Whatever I change there has to keep those printouts sound as well, and the tests for them should use the same company name and party names so all the printouts are measured against one case.

The narrower edge cases deserve care. A hyphen break must not leave a lone hyphen or split inside a figure, because figures should only shrink. A cell shrinking to the least size while a neighbour wraps must not push the row past the page bottom. The carried-forward caption and amount on each page must still fit beside each other.